The sources no longer match the project's current formatting rules: long conditions are wrapped early, assignments break before the equals sign, and some class braces sit on the wrong line. Everything should follow one consistent style so the formatter leaves the files unchanged and future diffs show only real edits.

In `SetupFile::Format` the `record` lambda is split so that the equals sign starts a new line, with the whole lambda squeezed onto that second line. In `SetupFile::IndexOf` the qint16 range check is broken before `||`, even though it fits within a wider line limit. Other files show the same patterns: the hash key in `lockPathFor` breaks before `=`, and `SingleInstance` keeps its opening brace on the class line. These all look like output from older formatter settings. The newer settings probably break after operators rather than before them, allow longer lines, and put class braces on their own line.

I would rather run the formatter across the project than fix lines by hand. Hand edits would drift from the formatter and be undone the next time it runs. This is whitespace only. The lambda still quotes each value and ends it with CRLF, and the range bounds and the rounding comment stay the same. The check is that the formatter reports nothing left to change and that the existing behaviour and tests are unaffected.